Today velmar and velmar-send build their command-line error messages inside the parsers as ready-made strings. Each program words the same mistake its own way: "unknown option X" here, something else there, "more than one file" against "one setting file only". A Send ended by the window's Disconnect is also reported as if it had been interrupted. Wording should live in one place, the parsers should only report what went wrong, and a per-port Send result should be a plain fact record that both programs can word the same way.

Right now the velmar parser, through Valued, writes an English sentence into a std::string error, passing in a `what` phrase such as "a device" or "the PDF file to write". ParseCommandLine then tests `error.empty()` to decide whether to stop. velmar-send has its own parser and its own strings. So the wording is spread across the parsers and drifts between them, and the tests end up pinning strings at the parse site. I want the types header to carry facts only. A CommandLineRefusal holds a kind (NeedsValue, UnknownOption, NoFile, TooManyFiles, CardWithoutFile), plus the offending option and the file count. The res functions, CommandLineRefused and a send-side wrapper, turn a refusal into words, and the "--card" case still says "needs the PDF file to write".

I also need a PortOutcome in the same header. It holds the port, bytes, checksum, the kept reply prefix and the full replyBytes, and a Failed reason: No, NotOpened with a SerialFailure, NotStarted, or SendEnded with a SendEnd. This lets the report wording move into res::ResultLine. That is why the header now includes SerialResults.h, and also vector, cstdint and cstddef. SendStopper goes in so that DescribeSendEnd can say "stopped by Disconnect" for the window, while velmar-send keeps the byte-count wording for Stopped.

There are edge cases. The velmar parser should stop at the first unknown option. Extra files should be counted, not refused on sight, so TooManyFiles can report the real count. CardWithoutFile should be checked only when nothing else was refused. Tests should pin the exact refusal text for each kind and the NotStarted line and JSON, and they should check that the callers reading `.error` are moved to `.refusal`.